Headless scripted runs cannot yet send a maintenance crew to an object or fill in, sign and deliver an M 40 written order. Those are only reachable through their windows, so any scenario that depends on them cannot be replayed or tested without a person at the screen. Scripts need lines that do both. The script header should document the syntax, and each line's outcome should appear in the run's report like the other actions.

The script header in this file lists the actions a script can carry today: press, cancel, lever, answer, phone, the traffic verbs and keypad. ScriptAction::Kind has one value for each family, plus a verb string such as trafficVerb that says which command it was. Maintenance and M 40 are a different family, a person working a window rather than the desk or the phone. Folding them into Traffic would muddle what that kind means and how the player dispatches it. So I add an Order kind with its own orderVerb, set to "maintenance" or "m40", and keep the arguments in the existing values list. For maintenance that is the ID, or the kind and the number. For m40 it is the form, the train, then one "row/blank/blank/blank" string per ticked prescription. The header comment documents both forms with examples so script writers see the "|" and "/" separators.

Elsewhere, the parser needs to check the form name, the whole-number train and rows 1 to 22 with at most three blanks. text() needs to print the line back. The player needs an orders hook that records "assenti" when it is unset, and the headless session has to bind it. Tests should cover parse errors for a bad form, a row out of range and too many blanks, and a round trip of text() for both verbs.